When capturing, the tool prints only its message lines, so I can't see why a given frame was kept or dropped. I want a per-frame verbose mode, `-v`/`--verbose`, for capture. Each frame should get one line in BACnet terms: time, addresses, BVLC function, PDU, and the decision with its reason. This is for diagnosing filters.

The option table kOptions holds rows of long name, short letter, value placeholder, ValueKind, a group (kCapture, kFile), help text and a lambda that sets a field on CommandLine. The pcapng row sets c.pcapng and returns an empty string to signal success. There is no way to ask for per-frame output yet. I'll add a "verbose"/'v' row with ValueKind::kNone and a nullptr placeholder in the kCapture group, following the same pattern, setting c.verbose. I'll place it before "read". That row's indentation is off, so I'll also bring it back in line.

CommandLine needs a verbose field defaulting to false. The capture loop probably needs to print the per-frame line in place of the message lines when the flag is set, using the decision and reason the filter already computes. I should check that 'v' isn't taken by another option. Tests should confirm that both -v and --verbose set the flag, that it takes no value, and that it appears in the help under the capture group.